When the help page or a web address cannot be opened, for example because xdg-open is missing or may not be run, the user only learns that it failed. The message should say why, naming a missing program and suggesting xdg-utils. The headless test device must also be able to simulate such failures so this can be tested.

Today DeviceBackend::Launch returns a bool, so Start in the shell code can report only that a program did not start. The reason (no program on the PATH, no permission to run it, out of memory) is lost before any caller can tell the user. I am changing Launch to return 0 on success and otherwise the errno value. Start then maps that value through ErrorFromErrno into SetLastError, so existing GetLastError-based callers, such as the help dialog's message, can pick the reason. That is a better fit than adding a separate error query on the backend, and it keeps the bool return of Start.

The headless backend has to follow the new signature. It records launches and never runs them, so I give it a launchError_ that defaults to 0 and a FailLaunches setter for choosing the errno that tests get. Resetting it to 0 restores success. A test should walk through ENOENT, EACCES and ENOMEM, check the exact help message text, caption and MB_ICONERROR for each, and then confirm that with no error no box appears. The default spawning backend also needs to report the real errno, and that still needs a check.